The line receiver keeps every byte it gets until it sees a CR. If a sender never ends its line, the buffer grows without bound. Each line should be capped at a small fixed size: keep its first bytes, drop the rest up to the CR, and still deliver every later line correctly.

Today OnRxBuf appends the whole chunk to buf under the lock, then FindFirstCR scans from the old size. Nothing limits how long an unterminated line gets, so a stream with no CR piles up in memory. The analyzer's longest reply is a few dozen bytes, so a cap of 256 loses nothing real. I'll filter at append time, walking each chunk CR by CR and truncating the current line's body. Trimming buf after the fact would mean rescanning it and handling cuts across chunks. Because a line can span chunks, I have to keep the unfinished line's length between calls, and that state must be reset in ClearBuffers. A leading LF (left over from a CR LF pair) gets dropped by ReadLine, so it shouldn't count against the cap. I track whether the current line started with one and allow one extra byte.

The tests should cover megabyte chunks with no CR, then one more x and a CR. The result should be exactly the limit's worth of x, followed by a normal line after it. They should also cover an overlong line inside a single chunk, between short lines, and a line exactly at the limit right after a CR LF. That last case checks that the LF allowance doesn't cut the line one byte short.